The read-whole check "no request left unanswered" fails wrongly when an open runs plain, meaning its handshake was answered garbled. In that case any actuator on the cable may answer, and the program cannot tell which one did. Here is the failing case: one actuator leaves a request cut short, and a repeat of the same request is then answered by another actuator. That should count as settled. A request that only one actuator ever received and never answered must still be reported.

RequestLeftUnanswered keys each request by command, number and the access held. For a write of register 0 it uses the value written instead of the access. It records only whether the last sending under that key was answered. In a plain open every actuator answers under its own access, so the cut-short request from unit 1 and the answered repeat from unit 0 can land under different keys. The unanswered one is then reported even though, from the program's side, its repeat was answered. I follow plainness through the log: whenever a record is a handshake or a reopen, I update a plain flag from OpensPlain. For an unanswered request in a plain stretch with a known unit (r.unit ≥ 0), I remember the unit under its key. When a later answered request comes in plain mode, I mark as answered any unanswered key with the same command and number that was left by a different unit.

I don't want to drop access from the key everywhere. Outside plain opens, a repeat under another access must still leave the request unanswered, and an existing test pins that down. Matching only across different units keeps the settling narrow, so a request left unanswered and repeated to the same unit stays keyed by access as before. Handshakes and register-77 reads are still skipped. The new test sets up a corrupt handshake, a cut read of 589 from unit 1, then unit 0 plugged in again. It checks both paths: with the repeat nothing is left unanswered, and without it the request is reported.